When a route or scenario text fails to compile, the compile result today says only which line of which text the fault was found on. Authors need to know which field on that line is to blame, so the result should point at the exact place the fault was found.

Right now CompileResult carries Italian-named fields. posizione gives metres along the line, testo (a FaultText) names the text, and riga gives a line number counting from 1, with 0 meaning no one line. The readers fill the line in from in.line() when they stop. A line count can't single out one field when a line holds several, and a keyword's values may go on past the line where it began. So I'll record a byte offset into the text, taken from the field offset of the keyword being read. The readers save keyword_offset just before they dispatch the keyword actions, and stop, stop_at and beyond_grid all report that saved offset. The other choice would be a line number plus a column, but a single offset is simpler, and the locator can work out the line from it.

Since 0 is a real offset, the sentinel for "no field" becomes -1, with kNoField used wherever there is no field. I'm also renaming the fields to English (position, input, byte) and FaultText to InputText, because the enum now simply names an input. Every record_fault caller has to change with it. That includes the grid pass, which uses kNoField, and fail_reading. fail_reading stops deleting both texts and stops taking a Disk; whether anything still needs those deletions needs a look. Tests should pin a fault on a later field of a line to that field's offset, and check that open failures give -1.